The rule for whether a gain is within its tolerance of nominal now exists twice. The results check after calibration uses one copy, and the on-gauge cell-gain limit check uses another. The two copies already disagree: one uses 128-bit arithmetic and assumes a positive nominal, while the other takes the absolute value of the nominal. That means a gauge could pass one check and fail the other. I want one shared rule, with one definition of "low" and "high", so both checks give the same verdict and the same status codes.

This file holds a `BeyondTolerance` and a `CheckGain` in its anonymous namespace. The comparison is exact in integers: |nominal − value| × 100 against |tolerance| × nominal, computed in `__int128`. A deviation exactly equal to the tolerance passes. `CheckGain` returns 0 inside the band, `kStatusGainLow` when the gain is below nominal, and `kStatusGainHigh` otherwise. `CheckVoltage` applies it to each cell gain and then to the pack gain, whose nominal is `VoltageWindow` × `kPackNominalPerWindow`. Before either check, `CheckVoltage` already rejects a nonpositive nominal with `kStatusUnexpectedFailure`.

The cell-gain limit check elsewhere carries its own `BeyondTolerance`, built on `int64_t` and `std::llabs`, and it multiplies the tolerance by |nominal|. It accepts any nonzero nominal that fits a 16-bit word, negative ones included. Then it repeats the low/high decision inline. Keeping two copies is how they drifted apart. I'll take the version here as the single one: it is the more careful of the two, and it never overflows in the multiply. I'll move it out of the anonymous namespace under the clearer name `CheckGainTolerance` and keep `BeyondTolerance` beside it. Both get declarations in the header, with comments that state the positive-nominal precondition and which status code means below and which means at or above.

I could have let the shared function accept a signed nominal and take its absolute value, as the other copy does. But a negative nominal gain has no meaning for these gauges. "Below nominal" would also invert in a confusing way if it were allowed. So the precondition stays "nominal is positive", and the other caller has to enforce it. Its guard tightens from "zero or outside int16" to `nominal <= 0 || nominal > int16 max`, which returns `kStatusUnexpectedFailure`. After that it just returns `CheckGainTolerance(nominal, gain.value, config.CellGainTolerance)`. The call sites in `CheckVoltage` only change name.

Tests should pin down these cases:
- A deviation exactly at the tolerance returns 0, and one step beyond fails.
- A gain beyond the band below nominal gives `kStatusGainLow`, and beyond it above gives `kStatusGainHigh`.
- A negative tolerance behaves like its absolute value.
- Values near the int64 limits don't overflow.
- On the gauge-limit path, a negative configured nominal now yields `kStatusUnexpectedFailure` instead of a tolerance verdict.
- Both callers return identical codes for identical inputs.